Compressing and decompressing report pages costs more than it should. Every byte is handled in two passes over the adaptive code tree, one to find or read its code and another to adapt the tree, and the preview feels this on large reports. I want encoding and decoding to be noticeably cheaper per byte. The compressed format must not change: files written before must still open, and new files must be byte-for-byte what they would have been. Long runs of skewed data, which can make codes very deep, must still encode and decode correctly.

Today each byte walks the tree twice. Encode climbs from the leaf through Up and Right to collect the code, capped at 56 bits, with a slow bit-by-bit fallback for deeper paths. Then SemiSplay climbs the same path again to rotate it. Decode descends from the root with Left and Right and then calls SemiSplay, which climbs back up through Up. SemiSplay also keeps Up current for the decoder even though descending never needs it. The state is read through the struct on every bit rather than held in locals.

The encoder can do both jobs in one climb. At each splay step, a's side under p and p's side under g are exactly the two code bits for those edges. I can read them before the swap, and because the swap only changes child[g], child[p], up[a] and up[s], the next step from g reads untouched links. The bits therefore belong to the path as it was before the splay, which is what the old code emitted. I merge Left and Right into Child[n][2] so a side becomes an index and the swap is written once. I widen Up to quint16 so every link has the same type. The old quint8 was probably enough, since parents are internal nodes, but the casts go away. Each step pushes two bits as (aSide<<1)|pSide, which keeps the root-end bit lowest. When a step happens at the root's child it pushes a single bit.

Deep paths replace the separate fallback. Once 62 bits have gathered, I park the word with its bit count and start a fresh one. The last word holds the root end, so it goes out first, then the parked words from the most recent back. A tree with 256 internal nodes limits depth, so eight words is plenty. A small put helper moves bits into the accumulator in chunks of at most 56 and drains whole bytes. Because a long code can now land in the buffer before the flush check, I give Buf more slack, BufferSize + 64. Acc, AccBits and BufLen stay in locals; BufLen is written back before FlushOutput, and all three at the end.

For the decoder I keep the Up array unused. I record the descent in path and side and splay using only those records, with g = path[k-2], p = path[k-1], a = path[k], for k running from depth down while k >= 2. This matches the old loop, which stopped once the parent was the root. The decoder's Up then goes stale, which is fine because a decoding object never reads it. The local acc must be written back before Refill, which reads and writes the struct, and before the damaged-data exception is thrown.

SemiSplay's declaration leaves the header. Elsewhere the page list is also getting quicker lookups and the file opens unbuffered, but those are separate.

Tests must pin the format. Encoding fixed inputs should give exactly the bytes the current encoder produces, and both old and new streams must round-trip. I want a case with long skewed input that drives a leaf past 62 bits and across several parked words. I also need input large enough to cross many buffer flushes and refills, and a corrupted stream that still raises the damaged-page error.